When a previous run crashes or is killed, or leaves an empty or unreadable lock file, a new start is not reliably treated as the first copy. It can report that another copy is running when none is, and then nothing answers hand-overs. A leftover lock that no live process on this machine owns should be taken over, while a lock held by a running copy must still be respected, however long that copy has run. Separately, adding items handed over by a second start can open a message box. While that box is up, the connection it came from can close, and the app must not fail when that happens.

Today `claim()` makes one `QLockFile`, sets the stale lock time to 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it returns `Taken` at once. The comment says a dead process's lock is taken over. As far as I understand `QLockFile`, though, a stale time of 0 probably turns off its stale detection altogether, not just the age test. That leaves dead-process, empty or garbage lock files in place for good. I want to keep the stale time at 0, because a copy may run for weeks and age alone must never make its lock stale. So I will check the owner myself: a small helper reads the lock file and removes it only if nobody can answer for it. That covers an empty file, garbage, a lock naming another host, or a process that is no longer alive. If the helper declines, the answer stays `Taken`. Any other lock error still gives `Unavailable`.

Removing a stale file opens a race, because another start may lock the path between our removal and our retry. So I retry, at most three tries in all, and fall back to `Taken`. Each takeover is logged under `lcInstance`.

In `readRequest` the reply byte is written and `received` is emitted directly, inside the connection's own signal. The slot may show a message box, which runs a nested event loop. The peer can disconnect during that loop, and the connection can be deleted under us. I will queue the emission and capture copies of `items` and `workingFolder`, so the slot runs after we have left the connection's handler. Tests should pin down three things. Empty, garbage and dead-pid lock files each give `Primary`. A lock held live by another `QLockFile` gives `Taken`. A handed-over request still arrives, only later in the event loop.